Two branding problems need fixing. The About window replaces its own "Informazioni" caption with the software and register names, when those names belong in its title text instead. A database's configured logo image is also never shown on the toolbar. Branded installations should see their logo there, kept to the toolbar's height.

Today mnuHelpAbout_Click calls setWindowTitle on frmAbout with the software name, " - ", and the register name. That overwrites the form's caption. frmAbout has a strApplicationTitle member, which probably feeds the lblTitle label, so I assign the combined string to it before exec and leave the caption alone. A test can catch the modal dialog with a zero-delay timer and check that the caption is still "Informazioni" and the label reads "Ordini Rossi - Rossi S.p.A.". The same test can pin the "&Ordinamento combinato..." menu text, which is changing in another file.

For the logo, frmMain::ApplyBranding already loads the background image but ignores logoImagePath. I add SetToolbarLogo(file) to MainCommands, since it owns toolBar_ and logo_. ApplyBranding calls it with the absolute path. An empty path, a load failure, or a null pixmap leaves the current logo untouched. The target height is the toolbar icon height, but never less than 16. Taller pictures are scaled down smoothly by height, which keeps the aspect ratio; shorter ones are left as they are. The branding test should use a 120×240 red image. It should check that the logo changed, is at most 64 high, keeps the 1:2 ratio and is red in the middle.